The numbered rules at the head of this settings-file code no longer say where each rule is carried out. The weighing of an 8-bit line's readings is described only loosely. Nothing names the single place every window now goes through to start and write its settings files. The code pages of other countries are left unnamed. The access-code rule does not say that it lives with the machine settings. I want each rule to point at the code that enforces it and at the tests that pin it down, so that a reader can go from rule to code without searching.

The rule list at the top of this file is the map between what the settings files promise and the tests that check it. Rule 2 currently says a reading is "weighed by how far it is from text people write" and gives a few examples: a rare hanzi, a hanzi between ASCII letters, mixed Simplified and Traditional forms, and a sign or letter no writer puts there. Since then Distance in SettingsReadings.cpp has been split into separate votes, each weighing one character. AsciiVote flags control characters other than the tab. LetterVote flags C1 controls, the soft hyphen, letters of scripts no writer uses here, and Greek or Russian runs shorter than three letters. BlockVote flags maths signs, kana, Hangul and private use. I want rule 2 to say that the distance is the sum of these votes and to name each one with what it catches. A reader who wonders why a line was read as Big5 should then know which function to open. HanziVote and MixedFormsVote live in the part of SettingsReadings.cpp I haven't gone through, so I still need to check that those are their names and that they cover what I attribute to them: rare hanzi, a hanzi between ASCII letters, a letter left after a hanzi, and mixed forms in one word.

Rule 4 describes how an editor's save during a run stands beside the operator's changes. It says nothing about who sets that up. TIniFile::KeepAsUntouched is going away. In its place, each window holds a TSettingsFileOwner built from the function that writes its values. TDataInput holds one for Vetrix.ini and one for Machine.ini, and the label layout dialog holds one for Lable.ini. The owner takes what the window would write unchanged as the untouched values. The rule should name this owner and SettingsFileOwner.cpp. It should also list a test of the owner itself, SettingsFileOwner.AnEditorsSaveWhileTheWindowIsOpenStandsBesideTheOperatorsChange. That test has to exist, with that name, and show that an editor's save made while a window is open survives next to the operator's change when the window goes.

Rule 5 speaks of "a line whose reading may not be what was written" without saying which pages that means. The code pages are now one table, kOtherCodePages in SettingsReadings.h. It holds the Windows Western, Central European, Cyrillic and Turkish pages plus Latin-1 and Latin-9. I'll add a parenthesis that ties the case to a value typed on a Windows of another country and points at that table as the only list. That way nobody adds a second one.

Rule 8, the access-code lock, is enforced in the machine's own code and not here. I'll say so and name ReadMachineIni and MachineIniCodeLine in src/machine/MachineIni.cpp. Before writing the names down I must confirm them in that file.

I'm keeping this as comment text rather than scattering notes into each function, because the file's header is where someone reads the rules as a whole. The existing test references stay as they are. Apart from the owner test named above, no test needs to change for the comment itself. The risk is that the comment drifts from the code, so every name I write must match a real function or file.